The receiving-card jobs 2, 5 and 6 (loading a scan file, checking the cards against the recovery file, and self-recovering the card a check found) are always refused today. The USB upgrade also cannot be started. The pages need all of these to work. They also need the progress and the list of found cards from a check. A card job and the upgrade must never run at the same time, even when two pages start them at once. Packets that replay a file to the cards should go out as fast as the cards answer, not once per tick, so long replays finish in reasonable time.

Today fpga_manage::start_job hands straight through to card_engine, which hands through to card_jobs. That only builds jobs 1, 3 and 4. The header says it refuses 2, 5 and 6. start_usb_upgrade returns whatever usb_upgrade::start says, and per the header that is always false for now. The singleton setup creates /data/smartmapping and /data/rcvrecovery itself, in a local helper that uses QDir and platform::Paths. The thread loop polls the ports about every millisecond, but only while the port exchange owes a pass-through answer. Every other step of a job waits for the next tick.

The new jobs need a reader for the receiving-card files, so fpga_manage will own an rcvRecovery and construct it before card_engine. card_engine takes a reference to it and builds a card_recovery beside card_jobs. The directory creation moves into that reader's check_file_dir, which is called with its own directory constants. I drop the local helper, QDir and the paths include. I still need to check that check_file_dir maps paths the way Paths::map did. Otherwise the directories could land somewhere else on the device. usb_upgrade also gets a reference to the engine, because its steps have to drive it.

Starting is where the races are. card_engine::start_job checks g_send_para[0] and g_usb_grade, but a page starting a job and another starting the upgrade could both pass their checks before either sets anything. I could make those fields compare-and-swap. But the upgrade's readiness lives in usb_upgrade and the job's readiness lives in prepare(). So one mutex in fpga_manage around both entry points is simpler. Under it, start_job refuses while upgrade_->requested(), and start_usb_upgrade refuses unless cards_->idle(). A successful upgrade start wakes the thread so it does not sit out a full sleep.

For pacing I add reply_due to card_engine, which is true when a pass-through answer or a job packet's answer is due. The loop uses it both to poll and to keep the 1 ms wait. After a poll, if reply_pass reports that an answer was taken and the job ran on to its next packet, the loop continues at once instead of waiting. I guard that with available_ and with no upgrade requested, because the upgrade replaces the management pass and must not have job steps run under it. I could instead shorten the tick, but that would speed up every periodic check too, not just the replay.

The edge cases are mostly about the guard conditions. If reply_pass runs nothing, it returns false and the loop still waits, so there is no busy spin. If a job ends inside reply_pass, g_send_para[0] goes to zero and the step loop stops. A pass-through answer alone still polls without running job steps. If available_ is false, no extra steps run between ticks.

I also expose check_progress and recovery_record so the pages can follow jobs 5 and 6, and I update the header comments. Tests should pin down the following. Jobs 2, 5 and 6 are accepted where prepare allows them. A job start is refused while the upgrade is requested, and the upgrade is refused while a job byte is set. Both directories exist after the engine is first created. A job waiting on an answer sends its next packet right after the poll that sees the answer, not at the next tick.